Our window tests only ever start the game, so nothing covers how a run-time error is shown and answered in the real window. The expected behaviour is that the error box appears over the frame already on screen. Only Y or N answers it, and other keys leave it up. Y lets the program carry on and N ends it with a failing exit. Neither the answer nor any ignored key should reach the program's keyboard input afterwards. This needs pinning down so regressions in the error path are caught.

Today `running_game` always execs the compiled-in game path, so every window test runs the game. To test the run-time error box I need a small program that prints a line, waits for Return, triggers an error, then prints another line and echoes the next key. That means the harness has to accept a program path. I'm adding a second constructor argument that defaults to the game, so existing callers are untouched. The child then execs `program` directly instead of copying `HALVANE_PROGRAM` into a local buffer. The probe program, referred to as `ERROR_PROBE_PROGRAM`, and its build wiring still need adding elsewhere.

The tests should recognise the box by its text: "Run-time error 3 in line", "Cursor position off the screen" and "Continue (Y/N)?". Row 1 must still read "Before the error", which shows the box sits over the presented frame and not a cleared one. Typing "x" must leave the box up. I check that with a bounded wait of 300ms for it to go away, which should time out. After "y", row 2 shows "After the error" and the box is gone. The real test of the queues is what happens next. If "k" is the first key read, giving "Key: k", then neither the x nor the y leaked into the character buffer. The program then exits 0 on space.

A second test answers with Shift+N, so the capital letter is covered too. It expects exit code 1 within 5s. Checking that the code is 1 and not merely non-zero separates a deliberate stop from a crash, and the 127 fallback from a failed exec.